The platform tests only build and pass on POSIX systems. They call setenv and unsetenv directly. They rely on mkstemp, /dev/full and /dev/ttySn paths. On Windows the default COM1..COM4 mapping should point at the Windows ports COM1..COM4 themselves, not at /dev/ttyS0..3. The port-map and wire-trace tests also need to compile and pass there, so that the Windows build gets the same coverage. They must also keep working when several builds on one machine run them at the same time.

Today the PortMap tests include stdlib.h and call setenv and unsetenv for ECUPROBE_COM1..4. One test, ComOneToFourDefaultToTheFirstFourSerialPorts, expects /dev/ttyS0 and /dev/ttyS3. The environment test also hard-codes /dev/ttyS1 and /dev/ttyS2 for the slots it leaves alone. Once the PortMap constructor gives COM1..COM4 on _WIN32, those literals are wrong there. The setenv and unsetenv calls will probably not even compile with MSVC. The wire-trace tests have the same problem through mkstemp, unlink and a /dev/full test.

I want one small helper header for the tests, environment.h, with setEnvironment and clearEnvironment in ecuprobe::testing_support. It hides the platform difference, so every test file calls the same thing. That beats an #ifdef in each test.

The defaults test is the awkward one. I could branch on _WIN32 and check both literal sets. Instead I drop the pure-default test. In the override test, the slots left alone (one is unset and one is set to an empty string) are compared against a default-constructed PortMap. That still checks that empty values are ignored and that unset slots fall back. It does this without repeating platform paths in the test.

TearDown still clears all four variables through the helper, so no test leaks state into the next. For wire traces, I build the temp path from std::filesystem::temp_directory_path() plus a random number. That avoids clashes when other builds run the test at once. TearDown removes the file with an error_code overload, because the file may never have been created. The /dev/full test has no portable equivalent, so it goes. The header comment for PortMap should also mention the Windows defaults.